The answers file (.otv) now carries this program's solving time and hints after the word records. Older copies skip that tail, but the file is no longer exactly what they write, so it has stopped being the plain format other copies expect. The answers file should stay byte for byte what older copies produce. The time and hints should still be saved with every save and restored on open. Saving must leave both the answers and the time and hints updated, or neither. Time and hints belonging to a different crossword, or damaged ones, must not be picked up.

Today `WriteAnswersFile` writes the file name, the title, the no-answers flag, the counted records, and then `writeAdditions`. That appends the marker line `[Clueforge: time and hints]`, a version, the seconds, the letters and words revealed, and two counted lists of pairs. On reading, `readAdditions` runs after the records and returns an absent `AnswersAdditions` when the marker or the leading numbers are missing. Older readers stop after the counted records, so this works for them, but the file itself is no longer the plain format. I want the answers file left exactly as older copies write it. The additions move into a file of their own beside it.

The additions file gets its own name, the answers path plus ".clueforge". The header describes it through `answersAdditionsPath`, alongside `WriteAnswersAdditions` and a `ReadAnswersAdditions` that takes the expected title.

A separate file brings a new risk. An older copy may later overwrite the .otv for another crossword and leave stale additions beside it. To catch that, the additions carry the crossword title on the line after the version, and the reader refuses them when the title differs. Other options would be a hash of the records or a timestamp. The title is already in both files, needs no new bookkeeping, and I judge it good enough. The reader also refuses anything that is not a regular file at that path, such as a folder. It stops at a size cap, `kMaxAdditionsBytes` of 4 MB, which covers both lists of the largest grid.

Saving has to be both or neither. The path overload of `WriteAnswersFile` must prepare both files and commit them only if both writes succeed. If the additions' place is blocked, for example by a directory, it should return AccessDenied and leave the existing .otv untouched. It should also leave `AnswersPath` and `Modified` as they were. The path overload of `ReadAnswersFile` reads the .otv as before. It then attaches the additions only when they are present, readable and match the title. The device overload no longer reads any tail. `ApplyAnswers` needs no change, because it already treats absent additions as no time and no hints.

Several edge cases need care. A missing additions file, a wrong marker, a wrong title, a version below 1, or a file ending before the word count all mean not Present. Values are clamped to the same bounds as before. The lists are read while the file lasts, and lines from a later version after ours are ignored. A read error partway through must not count as a clean end, so damaged additions are dropped rather than half taken. An older copy simply never sees the new file.

For the tests, `written(doc)` now yields only the records. The additions helper gains a title argument. The round trip goes through `WriteAnswersAdditions` and `ReadAnswersAdditions`, and rewriting must give identical bytes. The compatibility test writes to a real path and checks several things:
- the .otv equals the records-only bytes;
- the additions file exists;
- the older reader and ours agree;
- additions for another title, or a folder in their place, are ignored;
- an .otv without additions opens with the time at zero.

The damaged-input table runs on the additions alone and adds an "another title" case. A `FailingReadDevice` pins down the partway read error. `PathFailures` gains the folder-in-place save that must leave the old .otv's contents as they were.